Several workspace test fixtures repeat the same boilerplate: a temp folder, a recording listener, and a WorkspaceDocument built at 820×620. Some of them also repeat the same photo-loading helper. The copies can drift apart, and each new test file has to copy them again. The document tests should share one common setup.

Right now the Tuning fixture in this file declares its own TempFolder, RecordingListener and unique_ptr<WorkspaceDocument>. Its SetUp builds the document at QSize(820, 620). Its load() calls setLoadedPicture with "/pictures/p.jpg", then keepLoadedPhoto, then Recompose(false). The Document fixture has the same code word for word. Composer, TypingBurst and Manipulation repeat the member block and the construction line inside their own SetUp. I want one shared base, pulled in through recorded_document.h in place of recording_listener.h. It will own folder, listener and document, and probably build the document in its constructor, so fixtures that override SetUp no longer create it themselves. Tuning can then simply inherit from ::testing::Test and the base, and keep placeText.

Creating the document in the constructor has a side effect. Manipulation's handle loop resets the document and calls SetUp again, and that will no longer recreate it. So the loop has to rebuild the document itself, after the reset, so the old document's undo file is gone before the new one starts. I still need to check that load() is provided by the base, because the Tuning tests call it. The existing tests should pass with only Manipulation's handle loop changed, since they already pin down this behaviour.